When something fails, the program reports it in a different way at almost every call site. Opening the report log fills in a caller's error string. The serial port keeps its last failure on the side. Rewriting a user file returns a bool where true means it failed. Callers cannot tell which error happened without searching the text, and messages are worded unevenly. I want every fallible operation to hand back either its result or one failure that names what was tried, on what, why, and the system error code. The messages should all read "cannot <action> <target>: <reason>".

Today `ReportLog::open(path, error)` returns something that tests as false on failure and writes the message into a `std::string&` the caller supplies. The message is already assembled, as in "cannot open the log <path>: No such file or directory". A caller that wants the cause, for example to tell "missing folder" from "device full", has only that text. The tests prove it: they search for "No space left on device" and "No such device or address" as substrings. Code that passes the failure on, such as the session's `startLog`, just forwards the same string. The serial port uses yet another scheme, a `lastFailure()` that holds state between calls. `replaceContents` returns a bool whose sense is inverted.

I will make `open` return one result object. Converted to bool, it says whether the call succeeded. On success it holds the `unique_ptr<ReportLog>`, reached with `value()` or moved out with `take()`. On failure it holds a failure record with its parts kept apart: the action, the target, the text `reason`, and a `code` comparable to `std::errc`. `describe()` joins them into the familiar sentence. I could have kept the out-parameter and added an errno beside it, or copied the serial port's `lastFailure()`. The first keeps the pair of variables that every caller must declare and clear. The second ties the error to object state and leaves it stale after the next call. A returned value that carries both cases cannot be read the wrong way round, which fixes the `replaceContents` confusion for free.

Keeping the action separate has a visible effect. `/dev/full` opens fine but fails when the header is written. Its message becomes "cannot write the log /dev/full: No space left on device", not a generic open message. That is more accurate, and I will pin the full text. For a missing folder I will pin both the exact sentence and `code == std::errc::no_such_file_or_directory`, so the code survives alongside the wording. A directory passed as the path must still be refused. A FIFO nobody reads must still fail at once rather than block. Its reason should still mention "No such device or address", and I check that on `reason` directly. A FIFO with a reader must still open and take the header. In that test I move the log out with `take()` because it goes on to use the log as a plain `unique_ptr`.

In the success loops, the `ASSERT_TRUE` message becomes `opened.failure().describe()`. That expression is only evaluated when the assertion fails, so the failure is then the live case. I should confirm the result type allows `failure()` in exactly that state and is not surprised by it.

Beyond this file, the same result type has to reach `MonitorSession::startLog`, `SerialPort::open` and `write`, and `replaceContents`. Their tests change with them. Callers of `replaceContents` in particular must flip, since success used to come back as false. The session's status line should now give the device tried as well as the reason, as in "COM7: com7 -> <slave>: …". The port's failure already carries that as its target. A refused write and a setting that cannot be saved should also reach the user through the same `describe()`. I still need to look at each caller that used `lastFailure()` or the error string so none is left reading something that no longer exists.

The tests should pin the exact sentence where the system wording is stable: the missing folder and `/dev/full`. Where wording may vary they should pin the code or a substring of the reason. Failing opens should still return nothing usable, and a successful open should still append after the header that is written once.